The hub benchmarks cover collapsing the hub of a 100,000-triangle fan, replacing it, and carving the fan, but not edge lookup. Nothing measures finding a spoke with polygon_edge_from_vertices(hub, rim) and splitting it, one spoke after another. Add a figure for that case so a cost that grows with the square of the valence in edge queries around a hub would show up.

The benchmark file builds a closed fan of hub_valence triangles around vertex 0 and times three hub operations. Each run is the best of three, and each figure is registered through run(name, unit, fn) in main. None of them asks for the polygon edge between two vertices. Edge lookups from the hub are what I now want to keep linear: polygon_edge_from_vertices and polygons_from_edge_vertices should cost about twice the smaller valence, not a walk of the whole hub fan. Splitting every spoke in turn calls that lookup hub_valence times with a hub of huge valence on one side and a rim vertex of small valence on the other. If the cost follows the hub's valence, the loop goes quadratic and the figure will show it.

I'll write bench_hub_split_spokes in the same style as the others. It builds the fan, then a TriangulatedSurfaceBuilder and a TriangulatedSurfaceModifier. For rim from 1 to hub_valence it fetches the spoke with .value(), which assumes every spoke is found, and splits it at edge_barycenter. The result goes to bench::do_not_optimize. After a split the hub's valence stays the same, so the lookups all run against a fan of the same size, and that is the stress I want. I'll register it as hub_split_spokes_s and extend the header comment. Correctness belongs to the unit tests, which compare both edge queries against one-way reference walks.